The single-profile figure has three gaps. The 95 % confidence limits on the dissipation rate are computed but never drawn, so the rate curve's uncertainty can't be seen. Long panel headings ("Title [unit]") rely on Qt's word wrap, which can break in odd places or overflow the heading strip on narrow panels. And a picture saved from the command line for a chosen profile is titled only with the file name, while the window names the profile. The figure should show the limits as a shaded band with a legend entry, break headings cleanly, and title chosen-profile pictures the way the window does.

Today `draw_panel` builds the heading on the fly with `panel_heading`, which joins title and unit as "Title [unit]". It draws that into a rectangle `font_pixels * heading_lines` high (3.2) with `Qt::TextWordWrap`, so Qt decides where to break. Qt may split inside the bracketed unit or spill a third line past the strip that `layout_profile` reserves above the legends. The section figure has its own `heading` helper with the same problem. I want one shared `heading_lines(title, unit, metrics, width, max_lines)` that breaks between title and unit against real font metrics. The profile uses two lines, to fit the 3.2-line strip, and the section uses one. Since that name collides with the current constant, I'll rename the constant to `heading_height`. I'll compute the heading once in `layout_profile`, where `metrics` and each panel's `width` are known, store it in a new `Tpanel_frame::heading`, and have `draw_panel` draw it without word wrap. Layout then owns the decision, and a test can read the heading directly.

The 95 % limits already sit on the panel as `band_low` and `band_high`, and nothing draws them. I'll fill them as a translucent band behind the curves. A single polygon over all rows would be wrong: wherever a limit or the coordinate is NaN, or a row falls outside `layout.range`, the band has to stop and start again. Otherwise it would bridge gaps that carry no data. So I'll gather a low side and a high side per run of good rows and flush on each break. Each polygon is the low side followed by the high side reversed, which gives 2n points for n rows. A run of one row would make a degenerate polygon. For that case I'll add a point one pixel lower on each side, so a lone row shows as a thin bar. The row count is the minimum of the two band lengths and `profile.coord.size()`, so mismatched vectors can't read out of bounds.

I'll make this polygon builder a public `limit_band` rather than burying it in `draw_panel`. That lets tests check the geometry without rasterising. Drawing happens inside the existing clip to `frame.plot`, with `Qt::NoPen` and a `limit_band_color` brush. I must reset the brush to `Qt::NoBrush` before the curves, because `drawPath` would otherwise fill the curve paths.

The legend gets a "95 % limits" entry, a wide pen in the band colour, whenever `band_low` is non-empty. This has a side effect. `legend_entries` clears the list when it has fewer than two entries, so a panel with one curve and a band will now show a legend where it showed none before. I think that's right, because the shading needs explaining.

For titles, the window already names a chosen profile as "<name>, profile <number>". I'll add `profile_title(name, number)` next to `draw_profile` and use it in both command-line paths. One is the cruise path, where the name is "title: profile-name". The other is the single-file path when `options.profile > 0`. With no profile chosen, the title stays the bare file name.

Tests should pin down several things. `limit_band` should split into two polygons at a NaN in either limit or the coordinate. It should drop rows outside the range, give 2n points for a run of n rows, and give a four-point bar for a lone row. It should return nothing when `band_low` is empty. `profile_title` should produce exactly "name, profile 3". `frame.heading` should never exceed two lines for a narrow panel, and the legend should gain the limits entry only when a band exists.